The FAT fuzz target no longer matches the document interface: settings such as searchDisk, dirFat, showDeleted and listMode now sit under doc.options, listing a directory takes its parent, and "is the drive open" is asked of the drive. It also hand-feeds the first few hundred clusters to the found list, so it never reaches how a real disk scan joins later clusters to lost directories whose first cluster is full, or how those directories then list. The fuzzer should build again and cover that path: scan as the program does and list what was found.

Today the target sets doc.searchDisk to 2 and fills dirFat and showDeleted as integers, then calls doc.openCurrent() and doc.listItem(item). The document now keeps its settings in doc.options: searchDisk and showDeleted are bools, and listItem takes a parent item. So I move every setting under options. Opening has to stay cheap and leave the scan to me, so searchDisk becomes false. showDeleted was 2 when bit 1 of the options byte was set and 1 when it was clear, which probably means "hide" and "show". I keep that split as (options & 2) == 0, so the deleted entries still show when the bit is clear. I replace the openCurrent check with doc.drive().isOpen().

For listItem I pass doc.rootItem() as the parent everywhere in this target: the walk over the directory tree, the found-list pass, and the per-mode check. The NTFS target passes the real parent directory, because NTFS needs it. On FAT the directory cluster carries what matters, so the root as parent is probably enough. I still need to check that listFatDirectory uses the parent only for naming or context.

The real change is to the found-directory part. Right now the target calls addFoundDirectory for clusters 2 to 301, capped at the last cluster. That checks the sorting and no-repeat rule, but it never touches the newer logic. There, a lost directory whose first cluster is full, and whose first cluster is free in the chosen FAT, is remembered in lostStarts_. Clusters the scan meets later go through addContinuation and may be joined to it if they read as a directory. That joining only happens when the scan drives it in ascending order. Calling addFoundDirectory by hand would skip addContinuation completely, and feeding it myself would repeat the scan's ordering rules. So I run the real thing: runDiskScan(doc, quiet) with a silent ScanObserver. Then matchFoundToRoot and namingPass run as before.

The scan now walks the whole image rather than the first 300 clusters, so I drop the cluster budget. The input bytes are the image, so the work still scales with the input size. I keep the sortedness check on foundList, since every lookup in it is a binary search and the joining must not break that. Then I add the coverage that was missing: list up to kFoundListings (100) of the found directories and run checkList on each result. Listing a found directory is where the joined clusters are read, so bad continuations or skipped junk entries would show up there. The cap keeps one input to milliseconds, the same way kMaxListings does for the tree walk.

Edge cases the fuzzer should reach include the following. A full first cluster followed by random bytes, text, or the start of another directory should not be joined. A live file sitting between the clusters of a lost directory should be passed over. Junk entries inside a joined cluster should be skipped, with the skip message raised once per directory; listing the same directory a second time must not say it again. clearLists now resets the continuation state, so reopening must start clean.

The unit tests cover the exact outcomes: how many entries a lost directory lists for each kind of following cluster, that LIVE is never among them, and that the skipped count appears in the message. The fuzzer only needs to keep checkList and the ordering invariant holding on arbitrary images once the scan has joined clusters. The NTFS fuzz target needs the same renames: options, isOpen, rootItem() instead of dirStack.front(), and a parent passed by reference.